The glint button cannot draw itself with the platform's themed button look. Forms that ask the control to paint its face "themed" get nothing, so these buttons look flat and out of place next to native controls. The button should render a themed face for the standard button class and part, with a visibly different pressed state. It should update its shape mask to match. Requests for classes or parts it does not support should be refused cleanly without drawing anything.

The button paints into an rt::PixelSurface and keeps a mask for hit-testing and shaping. Caption drawing already exists and is tested by checking surface pixels against the background. Nothing currently produces a themed face. The test calls DrawThemedFace with a class name, a part number and a state (ThemeNormal, ThemePressed), so callers probably supply the theme class as a string and the part as an integer. The class-name match should be case-insensitive, because the test expects "button" and "Button" to behave the same. Only part 1 (the push button) is supported. "Edit", or "Button" with part 2, must return false and leave every pixel untouched. Instead of drawing through platform theme APIs, I plan to ask the application's QStyle to draw the push-button primitive into the surface image. That keeps the look consistent with what Qt shows elsewhere and works on any platform. The state argument maps to style option flags such as pressed.

The enum and the new method declaration go into a separate header, so the button header and its implementation both change. The test fills the surface with magenta, checks that the refused calls leave zero painted pixels, and then checks that a real draw covers more than half the surface. It also checks that the mask is non-empty and overlaps the surface rectangle, and that the pressed render differs from the normal one. That last check needs a style whose pressed state really renders differently, which holds for the common Qt styles.